The reused "File Exists!" prompt keeps keyboard focus on whatever button was pressed last time. After a click on Yes to All, the next prompt (say, for the next folder) takes Enter as another Yes to All and overwrites files without asking. Each prompt should open with Enter on its safest choice.

TfrmMyMsg is one dialog reused for every overwrite question. ShowPrompt sets the caption, the lines and which buttons are visible, then calls exec(). No button is the default, so Enter goes to the focused button. Nothing resets focus between uses, so a mouse click on bbtnYesAll leaves it focused for the next run. I could make one button the default instead, but which button is safe depends on the request. So before exec() I focus a chosen button. It is No if it is visible. Otherwise it is No to All when that button means Cancel. Otherwise it is Yes, which is the only button on a notice. Failing all of those, it is whichever "to All" button remains. It is never Yes to All when anything safer exists. The header comment needs updating to say this.

Tests: first answer a prompt by clicking Yes to All. Then open each kind of request (all buttons, Yes/No, continue, notice) and check which widget has focus and what Enter returns. The transfer-window helper should click buttons for real, so that the focus carries over as it would for a user. It also needs an "Enter" option, which needs a PressEnter helper. A transfer test should show that Enter answers No on the folder asked after a Yes to All.